A restore that was cut short, for example by a power cut after the live database was renamed aside, leaves medikant.old as the only copy of the practice's data. The next restore deletes that file without asking, so data can be lost for good. The restore should leave medikant.old alone when no medikant.mdb is present, and staff should be warned at start-up to call support first. Three related faults also need fixing. A stop at logout should end a waiting restore as "Prekliči" would. Archives that store MEDIKANT.MDB in capitals should be accepted. An error box must never sit open while the database is still under its safety name.

Today `safetyRenames` removes medikant.old whenever it exists, then renames medikant.mdb to medikant.old if that exists. That is fine in the normal case. It is not fine when an earlier run was cut after the rename but before `putInPlace`. Then the folder holds only medikant.old, and the next restore deletes it first thing. If that restore then fails, `undoRenames` has nothing to put back. So I check once whether medikant.mdb is live. I free medikant.old only when a live medikant.mdb is about to take its name. Otherwise I leave medikant.old as it is and write a short log line saying why. The later rename uses the same flag. One edge case: the folder holds both medikant.old and medikant.lld but no medikant.mdb. The lock-file removal still happens as before, which does no harm. If the restore then succeeds, medikant.old simply stays beside the new database.

Warning only inside the restore is not enough, because staff may also archive in this state. I want a free function that checks the database folder and returns a notice when medikant.mdb is missing but medikant.old is there. It returns nothing for an SQL database. It also returns nothing on any `FsError`, because a start-up notice must not turn into a start-up failure. `FrmArhiv::Form_Load` logs the notice, and `Form_Activate` appends it to Text2. The window therefore needs a member to carry the notice between the two.

Error paths have an ordering problem. In the `safetyRenames` catch, `archiveUnusable` and `putInPlace`, the error box is shown before `undoRenames`. While that box waits, the database sits under medikant.old. A power cut or logout during the box is the very situation I am guarding against. I move `undoRenames` ahead of the box in all three places, so the rollback happens before anything waits on the user.

The stop request at logout needs care at every modal: the open-database question, the confirmation, the code dialog, the wrong-code box and the key dialog. The window's own stop handling closes these boxes, and I cannot rely on the answer a closed box reports. In the code dialog, for instance, the returned text may not be `kExit`, so the loop would go on to complain about a wrong code. After each wait I also test `stopRequested()` and take the same route as cancelling. That way nothing has been touched, since all these waits come before `safetyRenames`.

For capitalised members, `extract` currently checks for the lower-case staging path. An older archiver that stored MEDIKANT.MDB fails that check, because the archiver keeps the stored case. I will list the staging folder and match names in lower case, remembering the actual names for the database and its lock file. Two files that differ only in case leave it unclear which is the database, so I accept exactly one database and at most one lock file. `putInPlace` then moves the remembered names into place under the lower-case names. It skips the lock file when none was found.

Tests should pin down several things. With only medikant.old present, a restore keeps it untouched and logs the reason, both when extraction fails and when the restore succeeds. A normal restore still replaces medikant.old. An archive with MEDIKANT.MDB restores to medikant.mdb, and one holding two case variants is refused. A stop at each modal ends the run with the database folder byte-for-byte unchanged. The start-up notice appears in Text2 and the log only when medikant.mdb is missing.